Searching messages freezes the interface on a large mailbox. Today the search screen waits for a short pause in typing, then runs the query on the main thread, so the whole window locks until every stored message has been scanned. The search should instead start on each change of the text without blocking typing or scrolling. When a newer search starts, the older one should be dropped. The shown results should stay until fresh ones arrive. A failed search should leave the current list on screen. Tests need a way to tell when results have arrived.

Right now searchMessageVC keeps a single-shot QTimer, m_pause. Each textChanged restarts it, and when it fires, doSearch calls Message_qPort::search synchronously on the managed object context and then updates the table. The pause only cuts down how many queries run. It doesn't fix the freeze: the query still blocks the event loop for its whole run, which gets worse as the store grows. The typingPause constant and the timer are there only to cover for a blocking query. If the work moves off the main thread, I can drop both and search on every change.

I'll hold a MessageSearch member built from the mail store's managedObjectContext. doSearch keeps its early return on empty text, collects the field toggles as it does now, and calls m_search.start(text, fields). Starting a new search drops the one still running, so quick typing doesn't pile up stale results. The finished signal feeds a private showResults. It replaces m_messages, calls updateTable, and emits a new resultsChanged signal. On failure, I only log the reason with qWarning and leave the current rows alone. That matches the existing rule that clearing the text keeps the results. I'll add isSearching() for callers that need to know a query is still in flight. The header comment has to change from "once the typing stops" to "searches at once, off the main thread". The QTimer include goes away. Message_qPort::search probably now builds its filter through MessageIndex, and that still needs a look.

doSearch no longer fills the results before it returns. Tests that call it and read messages() right away have to wait. In the field-toggle test, I'll set up a QSignalSpy on resultsChanged and use QTRY_COMPARE until it fires once, with a generous timeout, before checking subjects and row counts. The typing test's comment should stop talking about a pause. A test should also pin down that an empty text starts nothing and that results from a superseded search never reach the screen.